The ".msg" folder store and the ".msg" file reader call POSIX directly. They use opendir/readdir, lstat and stat, and they read the modification time from st_mtim. That ties them to Linux-like systems and keeps them from building on platforms where those calls or fields differ. Listing a native folder and telling whether a file changed since it was read should be platform-neutral, so both parts can move to other systems. The folder store should also stand on its own rather than under the general message store. Observable behaviour must stay the same: the order of entries, which files are skipped, and how a changed file is detected.

AddFolderTree opens the folder with opendir. It returns early if that fails or if depth passes 64. It collects every name that does not start with '.', sorts them, and lstats each path. Directories become child folders and are walked recursively. Regular files ending in ".msg" become message records. Because it uses lstat, a link is neither S_ISDIR nor S_ISREG, so links to folders are not followed. In the reader, FileIdentity packs st_dev, st_ino, st_size and st_mtim. IdentityOf rejects anything that is not a regular file. StreamSource::Reopen and ReadMsgFile compare identities to notice a file that was replaced under a message.

I plan to put both jobs behind one small files module. ListNativeFolder will return an optional vector of NativeFolderEntry holding a name and a folder flag. IdentityOfNativeFile will return an optional NativeFileIdentity. That keeps every stat-family call and the st_mtim field in one place instead of patching each caller with #ifdefs. Some duties move into the helper, and it has to take them on exactly. It must return entries sorted. It must mark only real directories as folders, not links to them. It must leave out links and other non-regular entries, because the store now only checks EndsWithMsg on anything that is not a folder. I keep the hidden-name filter in the store, since it is about the store's saves and not about listing. The depth guard also stays in the store, so at depth above 64 the folder is not listed at all.

The store also gets its own header, msg_folder_store.h. Tests and tools that open a folder store probably need to include it alongside message_store.h, so I need to check each of them.

Tests should pin down:
- the sorted order of messages and folders
- dot-files skipped
- a symlinked folder and a symlinked ".msg" not picked up
- a rewritten file still detected as changed on Reopen